The item and theta file reader only handles whitespace-separated words and lets records wrap across lines. That makes tables written by R's write.csv or write.table, or by pandas to_csv, unusable. Comma, semicolon and tab separators are not split. An NA or empty cell fails as "not a number". A trailing column beyond the format, such as u, pushes every later value into the wrong item.

These tables should read exactly like their whitespace equivalent, with one record per line, including CR LF files. Fields beyond the format should be ignored, with one note saying so. Too few fields should be refused. A missing value in an item file should be refused, naming its line and column. In a theta file, a line with a missing value should be skipped for that examinee and reported once.

Right now readItemStream walks the stream with a WordReader, one whitespace word at a time. Line numbers matter only for rowSkip and for the mismatch diagnostics. Each format letter takes the next word. That word is parsed, transformed for N and G, scaled for A and D, and then stored into slopes, intercepts or guessing. A record is complete after its last letter, when the B intercept is derived. Wrapped records are tolerated and reported afterwards through lineNote and wordsPerLine.

That model does not fit separated tables. A comma line is a single word. An NA is refused as not a number. A tolerated extra column moves every later value into another item without any error, because the reader only reports afterwards where lines end. For these files the line itself has to be the record.

I'll keep the word-stream path for plain whitespace files. I'll add a second branch, chosen by spec.recordsAreLines(), for the case where the separator is not a space or oneRecordPerLine is set. To avoid copying the value handling, I'll move the storing of one value into a takeValue lambda and the end-of-record work into a finishRecord lambda. Both branches call them, and they return false once the result has been refused.

Forcing split fields back into WordReader is tempting, but it would keep the wrapping semantics I want to drop, and it would lose the column position the new messages need. wordsPerLine only makes sense for the word branch. It becomes a std::function that returns an empty string by default, and the word branch fills it in. overflow then takes the line number and falls back to formatNote when there is no per-line text.

The line branch needs physical line numbers, and CR LF must read like LF. A small LineReader on the streambuf handles both. Blank lines are skipped before skipNumber advances, so the skip numbering matches the word path. Per line, the order matters. First, too few fields is refused, naming the count and the format. Next, extra fields are only remembered the first time they occur. Then missing values are looked for. Only used letters count, so an NA under an X is fine. A theta-only format, meaning t > 0 and no a, b, c or d counts, passes such a line over. An item format refuses it, naming the column and either the quoted field or "an empty field". The notes go into lineNote and a new passedNote.

Something that sizes the outputs probably counts records before reading. countRecordLinesOfFile has to follow the same rules as the reader: skip blank and row-skipped lines, and drop passed-over theta lines. It should still count short lines, so the reader refuses them with its own message instead of a count mismatch. A read error in that count returns nullopt. The header comment needs the new rules, and callers probably need a look to print passedNote. I also need the includes for functional and field_splitter.

Tests should read one table as write.csv, as semicolons with a blank line, as tabs with CR LF, and as pandas output with padded fields and no final newline. Each should give the same slopes, intercepts and guessing as the whitespace file, and the same "line 2 holds 6 fields" note. An NA slope, an empty intercept, and NA in one-record-per-line whitespace mode should each fail with code 2 and the exact line and column text. An NA in a skipped column must still read. Theta files with NA lines should be passed over, and their count should match what the reader keeps.